A page can put bidirectional embedding, override or isolate control characters in its title or status text. The window caption and status panel then show them, so a title can read as something else, such as an innocent file name. The caption and status panel should show only the characters the page actually holds.

Today `captionForTitle` appends " - " and `productName` to the raw title. `statusText` uses the page's text as it arrives for the panel, and in full screen for the caption too. The controls from U+202A to U+202E and from U+2066 to U+2069 pass straight through to what is displayed. I plan one filter, applied once in each entry point, that removes exactly those code points. I prefer this to closing any open runs with trailing terminators, because an override at the start of a title would still reverse the title itself. Removal keeps every visible character in its stored order.

Status text made only of controls probably becomes empty after filtering. The empty check comes after it, so the product-name fallback still applies. The tests should pin down every code point in both ranges, including both ends of each, in the full-screen status path. They should also cover a caption whose reversed text would otherwise read "index.html".